The call table and the API's notion of the selected callsign need to stay in step, and nothing checks that they do. A client asking RX.GET_CALL_SELECTED should get the station the operator picked in the call table. It should still get that station after the table is rebuilt, for example when the control menu opens. It should get an empty value once the deselect button is pressed or the call activity is cleared. Integrations rely on this answer to act on the right station, so the behaviour should be made dependable and covered by a test.

Today the window redraws the call table through displayCallActivity. That helper gathers the selection from callsignSelected() and the inbox counts from m_inboxStorage, then passes both into m_callTable->display. The band table works the same way: displayBandActivity reads whether the heartbeat action is checked and passes it in. Every place that redraws goes through these helpers, including restoreActivity, clearActivity, displayActivity and the table options' changed handler. So the tables never hold the state they draw, and each redraw depends on whatever the window reads at that moment.

The station already announces its selection through StationState::selectedCallsignChanged, and that is what the API answers from. I want the call table to follow that signal and keep the selected call itself, with the inbox counts pulled through a callback. Then display() takes no arguments. The band table gets the heartbeat setting the same way, from the action's toggled signal. I could keep passing arguments and just audit the callers, but every new caller would repeat the gathering. Storing the inputs lets the window call display() on both tables directly, so displayBandActivity and displayCallActivity can go. I also add connections that enable the sort and columns entries of each activity menu, and the band menu's heartbeat entry, only while their table is shown.

The delicate case is the rebuild. Rebuilding the rows drops the table's selection, and that probably fires the selection-changed path back into the station. The station's signal would then overwrite the stored call in the middle of display(). So display() must copy the selected call and the inbox counts before it touches any rows, then reselect the copied call's row. The heartbeat connection has to be made before the window reads its settings, so a restored checked state reaches the band table. The form leaves that action unchecked, which matches the table's starting state. Clearing call activity must end with no selection. The call table's own fixture also has to change: it registers inbox counts through the callback and sets the selection before calling display().

For the window test, the fixture needs a way to seed settings outside the Configuration group. That lets two stations, Q1AAA and Q1AAB, be stored as CallActivity entries from an earlier run so they appear in the call table at start. A small helper selects the row whose first item's UserRole data matches a callsign. Another asks the API for RX.GET_CALL_SELECTED.

The test should pin down this sequence. The selection starts empty. It follows each of two selections. It survives the rebuild that aboutToShow on menuControl triggers. It empties when deselectButton is clicked. It empties again when actionClear_Call_Activity is triggered after a fresh selection.